Several test files each carry their own private copy of two small helpers. One turns a memory image into a byte array. The other reads a whole file into a byte array, or gives an empty array when the file cannot be opened. The copies have different names (bytesOf, Bytes, ImageBytes, readFile, FileBytes) but do the same thing, and they can drift apart. The file-harness header also defines its own pair. I want one shared definition that every test uses, so that image-to-bytes and file-to-bytes comparisons mean the same thing everywhere.

Right now the data-file test defines bytesOf, which builds a QByteArray from image.bytes().data() with length kImageSize, and readFile, which opens a QFile read-only and returns readAll() or an empty array. The image I/O test has the same two helpers under the same names. The end-to-end transfer test calls them Bytes and FileBytes. The front-ends test has its own Bytes. The file harness header defines inline ImageBytes and FileBytes. All of these do the same work. The one real difference is that the harness version spells out the failed open with an early return, and it still gives an empty array.

The cause is that there is no shared support header for these two operations, so each test grew its own copy. If one copy ever changes, the others won't follow. For example, someone might change the length or the way a missing file is reported, and then a comparison in one test would quietly mean something different from the same comparison in another. I'll add a support header with these two functions in qtx::test. I'll use the names the harness already uses, ImageBytes and FileBytes, because they say what they return and the harness callers won't need renaming. Each test then includes it and adds using-declarations for qtx::test::ImageBytes and, where it reads files, qtx::test::FileBytes next to the existing using namespace qtx. I'd rather do that than fold the helpers into the harness header. The data-file, image I/O, transfer and front-ends tests don't otherwise need the harness and its workspace machinery, and a tiny standalone header keeps them light.

The body of each function stays the same. ImageBytes copies exactly kImageSize bytes from the image. FileBytes returns an empty QByteArray when the open fails. Keeping the empty result matters: some data-file cases compare a file's content against what was there before, and a missing file must still compare as empty and not throw or abort. Code like `const QByteArray good = ImageBytes(...)` and the in-place edits on it, such as `dividerZero[2] = 0`, rely on a plain QByteArray coming back by value, so the return type must not become a view or a reference.

I'll leave some helpers local where they differ or aren't duplicated. That covers the writeFile variants, which differ between tests: one returns bool and another does QVERIFY inside. It also covers statOf, local, and the front-ends test's readFile, which is still called in the import check and appears to be its own helper. That test only needs the ImageBytes using-declaration. The harness header should include the new header in place of its inline definitions. I still need to check which namespace those inline definitions lived in. Harness users who called them unqualified may now need the qtx::test names brought in, and I should look at every file that includes the harness.

I also have to watch for ambiguity. With using namespace qtx plus a using-declaration, a name in qtx called ImageBytes or FileBytes would clash. Probably there is none, but the build will tell me.

This is a pure test refactor, so the tests themselves are the check. Every existing byte comparison in load, save, the ownership cases, the file-size-limit case, the image I/O round trips and the end-to-end transfers should pass unchanged. The header's contract is simple enough to pin through those uses: exactly kImageSize bytes for an image, and an empty array for a file that cannot be opened.